Today main() picks between GUI and terminal by reading QUORVIA_UI, DISPLAY and WAYLAND_DISPLAY itself. The choice belongs in the desktop code, not the entry point. Asking for the GUI when no window can be opened should also fail cleanly, as a usage error.

Right now main() calls desktop::ChooseUi and passes it std::getenv("QUORVIA_UI"), std::getenv("DISPLAY") and std::getenv("WAYLAND_DISPLAY"). It compares the result with desktop::UiMode::kGui to get the gui flag for host::linuxPlatform. So the entry point knows which variables matter. Anything that starts the UI has to repeat that knowledge, and main cannot check whether a window can really be opened. I want one call, desktop::StartUi(), that owns the environment lookup and returns the mode. The flag comparison and everything after it stays the same.

StartUi probably throws std::invalid_argument in two cases: a bad QUORVIA_UI, and GUI asked for while no window is available. The existing catch already maps that exception to app::Outcome::kUsage and prints kProgram and the message to cerr. I only need to widen its comment to name the second case. I still need to check that StartUi really uses that exception type, and that nothing else still calls ChooseUi from a copied env lookup. Tests should cover three things: a forced GUI with no display gives the usage exit status, a bad QUORVIA_UI still does too, and auto-detection is unchanged.